In the GPS Options dialog, the Com port radio buttons should behave as one group for keyboard users. With focus on Com 1, pressing the down arrow should select Com 2 and clear Com 1, and the stored GPS com port should change to 2, exactly as a mouse click on Com 2 does. That is what the buttons should do; the dialog needs checking to confirm it does this today. The tests should also pin down this keyboard behaviour rather than the exact wording of the window title and error text.

The dialog builds its controls by placing each widget at a fixed twips rectangle through placeControl, inside a dialog of fixed size. The radio buttons ComOne, ComTwo and the others are loose auto-exclusive siblings, interleaved with the device combo boxes. Nothing in the dialog ties them together as an explicit group. Arrow-key movement among them therefore depends on Qt's sibling and geometry handling rather than on a declared group. I would rather state the grouping outright with a QButtonGroup. I am also moving the dialog onto real layouts through the WindowFit helpers and adding close keys. These make the dialog size itself instead of relying on fixed twips, and the grouping comes naturally out of that rework.

The setting has to follow the selection. Clicking a port probably already writes settings.gpsComPort through the button's toggle handling, and I need to confirm that. If the group's signal drives the same path, an arrow key and a click end up storing the same value. The ok test still covers the case where GPS is enabled with no port chosen. In that case the dialog stays open and shows exactly one message, and that check remains.

The new test stores GPS Enabled as True and ComPort as 1, then opens the dialog. It waits for the window to become active, because focus and key events are unreliable until then. It gives ComOne focus and sends Qt::Key_Down to it. It then checks that ComTwo is checked, ComOne is not, and gpsComPort equals 2. The last check makes sure the keyboard path also updates the setting, not just the visible state.

While I am in these tests, I am dropping the comparisons against the window title and against the refusal message's title, icon and full text. They pin down wording rather than behaviour, and the message count still catches a refusal. The load and ok tests otherwise keep checking the checked state and the stored keys.